Several places in the game code compare unit, building and resource types against bare numbers: 77, 78, 83, 84, 114, 115, 228, 178, 231, 234, 235, 241, 87, 1047 and the supertype 6. Nobody can tell from those numbers what rule each check enforces. The same number sometimes appears in two files, such as 78, which the unit placer and the leave-unit logic both use. The panel exclusion lists are written out inline. These type numbers should have names in the shared type and supertype tables, with a short note on what each one means. Placement, panel and completion behaviour must stay exactly as it is today.

Right now the shared table names only some types: Palace, Monument, Hut, House, Archer and a few others. The logic that decides what the placement panels offer still works on raw numbers. isTypePlaceable hides units of type 231 once the player owns any of them. It rejects 228 and 178 outright and drops type 77 at tech level 1. The building panel never lists 83, 84, 114, 115, 238, 236 or 237, skips supertype 6, and allows 241 for race 3 only at tech 3. completeBuilding gives free flats to 87 as well as to huts and houses, and it marks supertype 1047 buildings with 2 in the top byte of their map flags. The tech-level visual table pairs 82 with 83 and 84, and 113 with 114. The leave-unit code has its own local OpenBuildingType of 78.

The problem is readability and duplication, not wrong behaviour. 78 is defined once locally and written bare elsewhere. 237 is already RobberCamp, yet it sits unnamed in the building exclusion list. I want one source of truth for each number. Each name should describe what the number does in the code, since I can only speak to observed roles: NotAtLevelOne, OpenBuilding, OnlyOneAtATime, RaceThreeAtLevelThree, ThirdDwelling, MarkedWhenFinished, and PalaceLevelTwo/Three and MonumentLevelThree for the visuals. The remaining members of the exclusion lists (115, 238, 236, 228, 178, 234, 235) have no clear single meaning. I will keep them as bare numbers inside named arrays, NeverListedBuildings, NeverListedUnits and NeverListedResources, rather than invent names for them. Types 229 and 58 have roles I can describe, so I give them names too, even though their callers still need a look.

I considered keeping per-file constants, as the local OpenBuildingType does. That is exactly what produces the drift, so I put everything in the types and supertypes namespaces. I use constexpr arrays for the exclusion lists so that range-for and std::ranges::any_of can iterate them directly.

The callers then switch over. The local OpenBuildingType goes away in favour of types::OpenBuilding. The visual table uses the new names. The resource placer replaces its two isOfType calls with any_of over NeverListedResources. While I am in those files, two small cleanups ride along. The list colour 0xFFFF becomes a named skin colour, which needs its header included. propsOfTypeForParty moves to a children loop that returns a first record with no party, or else the record whose party matches, and otherwise 0. That propsOfTypeForParty rewrite is no behaviour change, but it deserves its own attention.

Ordering matters in the unit check. The OnlyOneAtATime count must still come before the never-listed check, and the King check must keep its place. A test should pin the panel contents down. Type 77 units are absent at tech 1 and present at tech 2. A 231 unit vanishes once one is owned. The fixed exclusions never appear. Type 241 appears for race 3 only at tech 3. Finishing a type 87 building sets free flats, and supertype 1047 buildings get the 0x02000000 flag in their top byte.